When a user downloads a message, the server sends it as "octet/stream" with no file name. The browser has to guess what to call it, and it might try to show it instead of saving it. Attachments are also served as a bare "attachment" with no name. On top of that, a sender is known only by a display name, and anyone can make a display name look trustworthy.

Downloads should be saved under the message subject, including Japanese subjects, with a plain ASCII name for older browsers. Attachments should be saved under their own names, and pictures should still open in the page. The message page should show each address beside its name, including Sender and Reply-To. The mail list should give the sender's address as a title.

Today the Download handler writes a fixed header of "Content-Type: octet/stream" and a Content-Length, with nothing else. That type is not a registered one, and the response carries no Content-Disposition. What happens to the message then depends on the browser, and the file name it picks is whatever it infers from the URL. The static file path does send "attachment", but without a name. So a cached attachment with a Japanese file name reaches the user under a name derived from the cache path.

For the message download I want the header built per request. When the message is sent as stored (Convert absent), it really is an RFC 822 file, so message/rfc822 is the honest type. The converted form is decoded, Shift_JIS-transcoded text, so that should go as application/octet-stream. In both cases the Content-Disposition is the same: attachment, with a filename* in UTF-8 percent-encoding built from the subject plus ".eml". It also needs a quoted ASCII filename for clients that ignore filename*. When the subject is not plain ASCII, the fallback stem becomes "message", giving "message.eml". An ASCII subject such as "Agenda" can stand in both parameters. Attachments follow the same shape, so "請求書.pdf" falls back to "attachment.pdf" and keeps its extension. One shared builder for both paths seems better than hand-formatting each one. DownloadMessage then has to hand back the file name alongside the path. The subject is stored in Shift_JIS, so it has to go through cp932::ToUtf8 before encoding.

Pictures are the exception. An image opened from a message is meant to display in the page, so it should get no Content-Disposition at all, and its Content-Type should stay image/png. Forcing every cache file to download would break that.

On the sender side, the list should put the bare address in a title attribute on the sender cell. The message page should show "Name <address>" for From, and for Sender and Reply-To when they exist. All of it must be HTML-escaped, because a display name like "<b>Desk</b>" must render as text. When a message has neither Sender nor Reply-To, those rows, labelled 送信者 and 返信先, should not appear at all, rather than showing as empty rows.

The end-to-end test should pin down several things. It should check the exact Content-Disposition strings for a Japanese subject and an ASCII subject. It should check that raw and converted downloads have different Content-Type values but the same disposition. It should deliver a message with an ISO-2022-JP From, a Sender, and a Reply-To containing markup, then confirm the escaped rows appear in order and the list carries the title. It should confirm a plain message has no Sender or Reply-To row. Fetching the PDF attachment should return its bytes and the RFC 5987 name, and the PNG should come back with no disposition.

The attachment link in the page is Shift_JIS, but a browser requests the UTF-8 form with percent escapes. So the test needs a small helper that converts the link to UTF-8 and percent-encodes every byte above ASCII before issuing the GET. That way the test exercises the same path lookup a real browser would. The static-files test and the reading-module test also have to move to the new header strings.